The string viewer that "查看剪贴板" opens hangs when the clipboard or a chosen file holds one very long line, for example a million characters. The preview list tries to lay out the whole line before the dialog responds. The preview should show only the start of such a text and open right away, while the list keeps every text whole for use. When a file is refused, the message only says it cannot be opened. It should also say why: not a regular file, too large, missing, or which line is not valid text.

Today `CStringListDlg::ShowList` appends each of the first `GetPreviewCount()` texts from `m_list.Texts()` to the preview wxListBox exactly as stored. A single text of a million characters therefore becomes one list row of a million characters. GTK measures and lays out that row before the viewer is usable, which is why the dialog stalls. Failing to read a file goes through `ShowRefusal(CUserStringList::CannotOpenMessage, ...)`. `FromFile` returns only a bool, so the person never learns what went wrong.

For the preview I prefer cutting the row, not the text. Truncating texts on import would change what the tool later writes out, and that must not happen. So I want the list to answer a preview string per index: the text itself if it is at most `PreviewLength` characters, otherwise its first `PreviewLength` characters followed by "…". `ShowList` then appends that string instead of the stored text. `Texts()` stays untouched, which the rules test already pins by checking that the second text keeps its "尾". A text of exactly `PreviewLength` characters must show without the ellipsis, so the comparison is strictly greater-than.

For refusals, `FromFile` gains an out parameter carrying the reason. It stops bailing out when `Open` fails and lets the reader's status drive everything through `CTextFileReader::Reason`, with the line number. Decoding failures report `BadText` at the offending line. Whether `Reason` already exists or needs writing still needs a look. The expected wordings are "不是普通文件" for a FIFO or a folder, "文件超过64MB", "文件不存在或无法打开", and "第2行不是GBK编码的文本". A small `CannotOpen(why)` joins the old message and the reason with a newline, and both `OnSourceFile` and `OnChooseFile` use it. The existing dialog test that chooses an unreadable path now expects "文本文件无法打开，请选择其他文件！\n不是普通文件".

In this test file I add a case driven through the real page. It puts a million 'a' characters, then CR LF and "短", on the clipboard. It also writes the same two texts, each ending in LF, as UTF-8 to a file that the file chooser's test answer returns. Clicking control 1309 on `CBatEditPage9` opens `CStringSequenceDlg` modally, so the steps have to run from a wxTimer that finds the modal viewer among the top-level windows. The timer stops itself, settles the screen, and checks the viewer. Then it switches to the file source, chooses the file, checks again, and cancels. A `seen` flag makes sure the timer actually fired.

The check needs the captions, which carry a colon for the clipboard and none for the file. It needs exactly two preview rows. The first row should be no longer than `PreviewLength + 1` and start with "aaaaaaaaaa", and the second should read "短". The file field should hold the chosen path. Afterwards no QUTString.txt should exist in the temp folder, just as in the neighbouring test. The test needs the list's header for `PreviewLength`.

Edge cases: CR LF in the clipboard must still split into two texts, not leave a trailing CR. A file whose first line is huge must still decode as UTF-8. A file that fails to decode must leave the previous list in place, and the rules test confirms this with "kept".